The hunt behaviour's fly effect and the dizzy behaviour's star effect each build a drifting front-layer sprite particle by filling every field of a Particle by hand. The two blocks are almost the same and only differ in position, speed, lifetime, sizes and tilt. That copy-paste should become one shared construction, with no change to how the effects look or move.

Today HuntB::emitFly fills every field of a Particle by hand. It takes a fresh key from Keys::next(), sets the image and position, derives velocity from speed and heading through cos and sin, and sets life and maxLife to the same value. It sets size 13 and endSize 10, zero gravity, spin and drag, a rotation drawn from uniform(-0.3, 0.3), and SpriteTarget::front. DizzyB::step does the same for its stars, using sizes 16 and 8 and a position computed from the head. The only things that differ are the position, speed, heading, life, the two sizes and the rotation, so I want one helper in a shared behaviour header, driftParticle, that takes the image and exactly those values and fixes the rest.

Once the helper owns key allocation, the world/Keys.h include is no longer needed in either caller and should go, replaced by the new header. I keep the random draws in the same order as the current code, with rotation drawn after life, so random sequences stay as they are. That matters most in emitFly, where I put rotation in its own local first. A test should confirm that a built particle has life equal to maxLife, zero gravity, spin and drag, the front target, and velocity components equal to speed times cos and sin of the heading.